The message service gives us a question only as a Confirmation, which shows the question icon and the "Confirm" caption. It gives a warning only with a single OK button. There is no way to ask a Yes/No question that looks like a warning: the warning icon, the "Warning" caption translated into the interface language, and Yes and No buttons. Some prompts are warnings the user must explicitly accept or decline, and they should look like warnings.

Today MessageKind has Information, Warning, Confirmation and Error. The Qt service looks up the icon and caption for each kind in a table indexed by the kind. That table is guarded by a static_assert against MessageKind::Error. The service offers Yes and No only when the kind is Confirmation. ScriptedMessages likewise answers from its list only for Confirmation and returns Ok for every other kind. I could add a flag for the buttons to show() or a separate overload. A new kind, WarningQuestion, fits better: the interface stays one call, and the table-driven look carries over unchanged. It becomes a fifth row repeating the warning look (QMessageBox::Warning, "Warning"). I append it after Error so the existing indices stay put, and move the static_assert to the new last enumerator.

The button choice in the Qt service must treat WarningQuestion as a question, and so must ScriptedMessages, so that tests can script No. I add a confirmWarning helper beside confirm() that returns true on Yes. I also update the comments on Messages::show and ScriptedMessages. The captioning test should check two cases for a warning question. Untranslated, it is titled "Warning" with "&No" and "&Yes". With the table in Spanish it gets "Advertencia" and the translated "&Sí". Other callers that switch on MessageKind probably need a look for the new value.